When an archive stores member names in UTF-8, extraction on Windows builds output paths in the system ANSI code page. Any character that page cannot represent is lost, so the file lands on disk under a mangled name. Extracted files and their folders should keep their real names whatever the ANSI page is. The host's path filters should still apply to those names.

Today the output path for a member is built in ANSI. The header says so, ApplyPathFilters takes an ansiPath, and the filter pairs are stored as the host gave them, in ANSI. A UTF-8 member name goes through the ANSI page before it reaches the file system. On Windows, characters outside that page are replaced there. The fix is to build output paths in UTF-8 end to end and hand them to the file system through the Utf8 variants of the os calls, which use the wide API on Windows. The alternative is to keep ANSI and fall back to OEM or short names, but that still loses characters.

The filters then have to match UTF-8 paths. So FilterPart converts each host part with AnsiToUtf8 when the pair is registered. ApplyPathFilters then compares and rewrites a UTF-8 path, and its parameter and documentation change to match. The destination is still created from ANSI through CreateOutputDirs, and its resolved spelling is converted to UTF-8 before joining. The drive comparison ignores letter case, and "\" and "/" still count as equal. A test should register an ANSI filter and extract a member whose name holds characters missing from the ANSI page. It should check the on-disk name and that the filter rewrote the path. Callers of ApplyPathFilters still need a look to confirm they pass UTF-8.